Dragging a column name out of the report grid's column chooser gives almost no feedback. Nothing follows the pointer, the header gives no hint where the column will land, and the cursor stays the same whether the drop would be accepted or ignored. Users have to guess where a column will be inserted. While a chooser entry is dragged, a header-styled image of the column's caption should follow the pointer. The header should mark the divider where the column would be inserted. The cursor should show whether releasing here would place the column, leave it in the chooser, or do nothing.

Today `CReportSubItemListCtrl::BeginDrag` only records the sub-item in `dragged_` once `AcceptsSubItem` agrees. `mousePressEvent` sets a drag-move cursor, and nothing else happens until `mouseReleaseEvent`. On release it maps the global point into the header. A release inside the list cancels. Otherwise it calls `Dropped` with the chooser's own `DividerAt` if the point is inside the header, or -1 if not. The divider search is a private copy in the chooser: it adds the horizontal scroll position and picks the `ColumnLeft` nearest to x. So the place the column will land is computed only once, at release, and is never shown.

The missing piece is live tracking during the drag. I want a `Dragging(globalPoint)` step that both the move handler and the release handler call. It moves the drag image and works out the divider under the pointer. It remembers that divider in a new `noted_` member, tells the header to mark it, and returns the cursor to show. Inside the list that cursor is `Qt::DragMoveCursor`. Over a visible header it is also the move cursor. Anywhere else it is `Qt::ForbiddenCursor` and `noted_` is -1. Doing the release through the same step means the drop lands exactly where the marker was last drawn, not at a separately computed spot. `Dropped` then needs a no-argument form that drops at `noted_`. I still need to check that the header declaration provides it.

The header should do the marking, not the list. The header is what repaints, so it gets `SetHotDivider`, which repaints the viewport only when the value changes. Its `paintEvent` draws a highlight-coloured bar with small arrowheads at the divider. The nearest-divider search moves there as `CReportHeaderCtrl::DividerAt`. The chooser's `DividerAt` becomes a thin forward, so there is one definition of "nearest divider" for both the marker and the drop. Drawing an overlay widget over the header instead would mean tracking its geometry and scroll state separately, and the header already owns that.

The drag image is a small frameless `Qt::ToolTip` window. It is transparent for mouse events and shown without activating, so it never steals the release or focus. It paints itself as a single raised header section with the caption, cut to 80 characters. Its size is the list's width by the larger of the header's height and its `sizeHint` height, which is probably needed when the header has not been laid out yet. It starts at the header's origin and from then on is centred on the pointer. I hold it in a `QPointer`, so `EndDragLook` can delete it and leave the pointer null even if something else already destroyed it.

Cleanup needs care. `EndDragLook` clears the header's hot divider and deletes the image. I call it from `CancelDrag`, from `Dropped`, and in `BeginDrag` once the sub-item is accepted, in case an earlier drag never finished. `dragged_` and `noted_` both return to -1 in each exit path. In `mouseMoveEvent` I forward to `QListWidget` only when no drag is active. During a drag the base class would otherwise start its own selection behaviour. A hidden header counts as "not over", so a drop there cannot pick a stale divider.

A test should pin down several things. After moving over the header, `noted_` and the header's `HotDivider()` should equal `DividerAt` for that point, with the scroll offset applied. After a release, a cancel or a new `BeginDrag`, `HotDivider()` should be -1 and the image should be gone. Releasing inside the list should add no column. Releasing outside both widgets should drop with -1. The returned cursor shapes for the list, header and elsewhere should be checked too.